The "Datenbank sichern" window has no lasting memory of where backups go or come from. Each time it opens, the backup and restore folders should start where the user last left them, or at the home folder at first. The user should not have to re-pick folders every time.

Today MainState holds the window geometry, the command-line choices and the run state, but nothing for the backup window. backupData and restoreData take a folder by reference, yet no shared place keeps that folder between openings. That is why the window cannot reopen on the user's last choice. I want one small BackupWindowState inside MainState with backupFolder and restoreFolder. Both start at defaultBackupFolder(), which returns QDir::homePath(). A free function keeps the default in one spot and out of the header, so I avoid including QDir there.

The window's button handlers, chooseBackupFolder, chooseRestoreFolder, saveBackupFromWindow and readBackupFromWindow, then read and write ctx.state.backup directly. A cancelled chooser leaves the folder as it was. A restore that reads nothing returns false, so the window stays open. Tests should pin down that both folders default to the home path, that a cancelled choice changes nothing, and that a picked folder is still there the next time the window opens.